The scope-exit guard and the list-reader wrapper that fills pick windows live only in the address module's yepo08a namespace, so other modules cannot reuse them. Move these helpers into the shared dbflists area under the common fw namespace, and keep the address forms working as before.

Today the forms in this module include a local Finally.h and construct Finally objects from the yepo08a namespace. These guards re-enable panels, end list updates and release update locks whenever a block exits. TDListUse, which turns every loaded record into a list row and updates load progress, is also defined locally. Other code that needs the same behaviour would have to copy both. Moving them to dbflists, next to the DbfList.h the form already includes, and putting them in namespace fw makes them shared. fw already holds TAddress and the address-field constants.

In this form I include dbflists/Finally.h and write fw::Finally at both guards in FormActivate. The lambdas and their order stay as they are, so EndUpdate still runs before the focus and enable block. The other forms need the same rename. The list header can drop its own template and add using fw::TDListUse so the existing aliases still compile. A build that still refers to the old yepo08a::Finally should fail, which confirms nothing missed the rename. A test should check that the guard runs exactly once when its scope ends.